Several lines in the TVellum wrapper run past the column limit the rest of the code now keeps: the LoadModelByURL signature and the one-line addField body. We want them wrapped to match the formatting used elsewhere, so the code reads consistently and formatter checks stay quiet.

TVellum forwards LoadModelByURL and addField straight to design_. The LoadModelByURL declaration puts three string parameters on its first line, and addField keeps its whole body on one line. Both go past the width the surrounding code is being held to. TemplateDesign's matching declaration and definition are being rewrapped the same way. So is a long message_box comparison, along with several test lines. For consistency, the wrapper should break its parameters at the same points: strUrl and strStampPos on the first line, strSaveUrl and strVm_Id on the next, and strPageNo last. addField gets a normal braced body.

I could leave the wrapper alone as a thin forwarder. But then it would be the one file the formatter still flags. Nothing changes in behaviour: the same arguments go through in the same order to design_. So no new test is needed beyond the existing TemplateDesignTest calls through invoke, which should still pass as before.